The operator only sees bare port numbers for the barrier port and is never told when the adapter behind a port cannot be used well, or at all, so problems show up only once timing fails. The main window should say plainly what the operator must know about the chosen port, without asking any question. The settings dialog should list ports by their adapter names. Writing the protocol backup should no longer hold up the window. Tests should be able to supply their own serial devices.

Today TFormMain keeps only PortsPresent from the start-up scan. That is a bitmask with bit n-1 for each port n and the highest port in the high 16 bits. TCfgDialog receives the same quint32, so it can only offer ComPortDisplayName(port) and knows nothing about adapters the scan turned away. CreatePort takes no argument, so the form always uses the system's serial devices, and a test cannot put a fake device behind the barrier port.

I will keep the whole scan result as a TPortScan in PortScan and hand it to TCfgDialog. The dialog then lists adapter names and builds notices for refused adapters with PortNoticeText. On the main form, PortNotice(port) returns the text for a port, or an empty string when there is nothing to say, and ShowPortNotice puts it in a LabPortNotice label. The dialog reaches it through a new TCfgActions::PortNotice callback. The notice is shown, never asked, because a modal question at start-up would block the race. The constructor gains a TSerialDeviceFactory that defaults to empty, meaning the system's devices, and passes it on to CreatePort. The header must now include serial/ComPort.h instead of forward-declaring TComPort, because TPortScan is held by value and the factory type is a by-value parameter.

The protocol backup goes through a TBackgroundWriter owned by the form. For that reason, the destructor must call Flush after WriteNow, before it stores the settings and closes the port. Otherwise the last write could be lost. Tests should pin three things: a fake factory reaches the port, a refused adapter yields a visible notice while a good port yields none, and the backup is on disk once the form is destroyed.